The admin command-line tool can create, generate and upgrade the year and accounting database files, but it cannot keep them sound. There is no way to take a backup, restore one (onto a new file or over an existing one), check that a backup actually loads, or run a manual sweep. This matters because Firebird 3's automatic sweep can bring back uncommitted writes after a crash. Files need their automatic sweep switched off, and upgrading an older file should switch it off too and say so. The same operations should work on the accounting file.

Right now `attach` in the admin tool builds the path of the work year's file, or of a named one, and attaches to it in a single step. It makes the path absolute and native only when no server is given. The new maintenance commands go through the server's service manager, not an ordinary attachment, so they need the connection parameters without attaching. I split `attach` in two. A `fileParams` function returns the `ConnectParams` for the file, and `attach` becomes a thin wrapper over it. The existing callers, `upgrade` and `upgradeAccounting`, keep their behaviour.

The reason for the work is the sweep problem. After a crash, Firebird 3's automatic sweep can revive writes of a transaction that never committed. The data layer now has `kSweepInterval` at 0, `create` applies it, and `upgradeSchema` switches it off and reports the earlier value in `sweepIntervalBefore`. The tool should tell the operator when an upgrade changed that setting, because it is a real change to the file. `tellSweep` prints a line only when the earlier interval differs from `kSweepInterval`, so a second run stays quiet. For the accounting file, `upgradeAccountingSchema` returns only the names it added. I read the interval myself through `transactionMarks(db).sweepInterval` before the upgrade runs. I still need to confirm that the accounting upgrade really switches the sweep off, the way the header comment now claims.

I keep the backup, restore, verify and sweep logic itself in a separate unit (tools/admin_backup.h). That unit provides `isBackupCommand`, `BackupCommand` and `runBackupCommand`. This file only parses options and checks input. I could have written four separate functions here, but they share almost everything: the target file (year or VORNIK.GDB through `--accounting`), the server and the backup file. So one `backupCommand` fills a `BackupCommand` and hands it over. The file option is `--to` for backup and `--from` for the others. `--replace` only means something to restore, but passing it always does no harm.

On edge cases, every command except sweep needs a backup file. A missing one gets the usual warning and `kUsage`. A local backup path must be made absolute and native. The engine resolves relative paths from its own working directory, not from the tool's. With `--server`, the path belongs to the server machine and stays as given. The database path follows the same rule, because `fileParams` already handles it.

Several other places have to change with this. The usage text and the application description need the four commands. The accepted-command check needs `isBackupCommand`. The options need `to`, `from`, `replace` and `accounting`. The header comment should describe the commands and the sweep switch. The dispatch at the end of `run` must send these commands to `backupCommand` before the fall-through to create. I also still need to check that the year and folder validation in `run` covers these commands, which seems likely since they reach the shared `request` path.

Tests should pin down several things. Backup and restore must round-trip the year file and, with `--accounting`, the accounting file. Restore must refuse an existing file without `--replace` and overwrite it with the flag. A missing `--to` or `--from` must return the usage code. Sweep must run without a backup file. An upgrade of a file with a nonzero sweep interval must leave it at 0 and print the message once, and a second upgrade must print nothing about the sweep.